The first search after starting the reader pauses noticeably, because it first has to get the current language's pages ready for matching while the reader waits. Do that work soon after startup, while the reader is idle and after the first page has painted, so the first search answers promptly.

Right now the search engine prepares a language's pages lazily, inside the first search (PreparePages loads and readies them when needed). The cost on this thread is tens of milliseconds, more for a larger book, and it lands on the first query. The window is the right owner for the timing, since it knows when it has been shown. I'll add PrepareSearchWhenIdle to MainWindow, called from Reader::StartUp right after show(). It arms a single-shot QTimer with a delay of about 1500 ms and then calls the engine's PrepareAhead for the book's current language. Running it at once, or before show(), would hold up the first paint, which is why I defer it.

A search made before the timer fires prepares the pages itself, and the later call then finds them ready. The other language stays unprepared until a search of its own needs it. PrepareAhead leaves a language alone if its pages are not loaded. For tests I'll expose SearchPagesReady(Language), backed by the engine's PagesReady. A test should wait, with a generous timeout, until the current language reports ready, and then check that the other language still does not.